The JPEG encoder's colour conversion and forward DCT spend time reshuffling data instead of doing arithmetic. Each group of four rows is transposed before every DCT. RGBA input, and any RGB block cut off at the right edge, falls back to reading pixels one byte at a time. I want the pixel-to-YCbCr step, chroma subsampling and DCT to hand data to each other in the order the DCT consumes it, so these paths get faster. The encoded files must stay byte-for-byte identical. No read may go past the end of the image buffer, including with flipped images and edge blocks.

Today `jpeg_block_to_ycc` walks the block row by row and writes Y, U and V row-major. For three-byte pixels in a full-width row with at least one byte after it, it uses `ycc_of_rgb_row`, which loads each pixel as 32 bits and masks out the channels. Everything else goes through `ycc_of_any_row`, which copies bytes into scratch arrays, repeats the last column past the edge, and then converts. `jpeg_dct_quantize` then loads four rows of eight, calls `transpose4x8` to get one row per lane for `dct_lanes`, and transposes back. `jpeg_subsample_chroma` averages 2×2 squares of a row-major 16×16 block.

The transpose in the DCT exists only because the samples arrive row-major. If the converter itself put four vertically adjacent pixels into one vector, that transpose would disappear. The DCT could then load column c's four rows directly as d[c]. So I'll make the conversion work on four rows at a time, one row per lane, for a fixed column. Each 8×8 data unit is then stored with column c at offset c·size and the rows contiguous within it. For a 16×16 block, the quadrant starts stay at 0, 8, 8·size and 8·size+8, the same offsets as row-major. Callers that step through the four luma units with `du_stride` probably need no change, but I still need to check them and any scalar reference path that assumes row-major storage.

Working column by column with a row pointer per lane also makes the edge handling simpler. Repeating the last column is just a clamped byte offset, `from`, and repeating the last row is already in the pointer table. So the packed 32-bit load no longer needs a full-width block. It can also serve four-byte pixels, where the load never leaves the pixel and the mask drops alpha. The byte-wise path remains for one- and two-component input, which reads offset 0 for all three channels. I'll make packed versus byte-wise a template parameter so the inner loop has no branch.

The over-read rule is the real edge case. A three-byte pixel read as 32 bits touches one byte past it, and only the image's last pixel in memory has nothing after it. Because the decision is now per block, I'll take the byte path when the block reaches column `width` and any of its source rows is `height - 1`. With flip, that row comes from clamped row 0, which is why I check `source_row` and not the clamped value. This is a bit more conservative than the old per-row test, but it is simple. The pointer table holds 16 rows, which caps `size` at 16.

Subsampling must read the new layout. Output columns 0–7 come from input column pairs, and output rows 0–3 and 4–7 come from the top and bottom quadrants. Shuffles with (2,0,2,0) and (3,1,3,1) pick even and odd rows out of a column. For identical output, the floating-point sum must keep its old order: top-left, top-right, bottom-left, bottom-right, then the multiply by 0.25.

A test should encode images of several odd widths and heights, with one to four components, with and without flip, and compare the bytes against output from the current encoder. That covers edge blocks with both `inside < size` and clamped rows. It should also run under an address checker with a buffer sized exactly width·height·comp, so any read past the last RGB pixel is caught.